Right now the server keeps every file a peer sends and writes it to the inbox folder, however much there already is. At a party this can fill the disk, and then the songs and the server suffer. I want the inbox to have a cap, set with `--inbox-limit` (for example 500MB or 2GB). The server should also keep some disk space free. A file that would break either rule is refused, and the refusal shows up in the output log.

Today Tavoserve constructs its optional Inbox from the folder path alone. In fileHandler, for a file addressed to everyone or to the server, any received bytes go straight to `_inbox->keep`. Only a platform::IOError from that write is caught. Nothing checks size ahead of time, so the first sign of a full disk is a failed write, possibly after other things have been starved.

My plan is to give Inbox a limit at construction, passed as `folders.inboxLimit` in the Folders struct. I will ask `admits(length)` before keeping. I check up front rather than relying on the write error because the bytes are already in memory and their length is known, which makes refusing cheap and clear. It also covers the free-space floor, which a write error never would. A refused file returns early and logs `file-refused` with the user and file name. The main program's footer needs to list that new WHAT value, and the option parsing has to feed the limit through. A test should pin down that an oversized file is refused and logged, and not written, while a file that fits is still kept as before.